Icons from the widget style's standard set, such as the dialog save and cancel buttons, are built as soon as they are asked for. Resource icons already put off their loading until first drawn or measured. The style icons should get the same treatment: nothing gets built until the icon is actually painted or its sizes are queried. The deferred icon must look exactly like what the style itself returns, with the same available sizes and the same pixmaps at each size, and it must never report itself as null. This keeps startup cheap without changing what users see.

Today the anonymous-namespace TLazyFileIconEngine holds a path. It builds a real QIcon from that path the first time paint, pixmap, availableSizes or similar is called, and then caches it behind FLoaded. Before loading, isNull answers with !QFile::exists(FPath), so a missing resource reports null without anything being parsed. The engine is tied to files, so I can't reuse it for QStyle::standardIcon.

Rather than write a second engine that copies all the forwarding overrides, I'll turn this one into a general lazy engine. It takes a std::function<QIcon()> that makes the icon, plus a knownNull flag that isNull returns until the icon has been made. ResourceIcon keeps its behaviour: it passes a lambda that builds QIcon(path) and passes !QFile::exists(path) as the flag, and the "exists means drawable" comment moves there. The new StyleIcon passes a lambda that calls style->standardIcon(icon) with knownNull set to false, since standard pixmaps are expected to exist and asking would defeat the laziness. The style could be destroyed before the icon is first drawn, so I'll capture it as a QPointer<const QStyle> and return an empty QIcon if it's gone. The key string and the private copy constructor used by clone get renamed to match. Cloned copies each get their own copy of the std::function and of any icon already made, which is fine. This file also needs QPointer, QStyle and <functional>, and StyleIcon probably needs a declaration in the matching header.

The test should take a real widget's style, compare StyleIcon against standardIcon directly for a couple of pixmaps, and check that isNull is false. It should also check that availableSizes match and that rendered images are equal at 16 and 32 pixels. That proves the engine forwards faithfully rather than only proving it is non-null.